The main-loop head learns whether a grid is on the window and which request just ended by reading a shared request code. Each routine has to leave that code set correctly, or else the menus come out wrong. The head should instead be told plainly how the request ended. That makes the menu states dependable and lets the routines be tested on their own.

Right now MAIN_LOOP_HEAD reads t.requestCode to decide whether to enable the grid actions. It compares that code with kSweepBlock to decide whether to enable Recuperate, and then resets it. perform() reads the code to dispatch, ABRE_DADOS resets it on the welcome path, and the test recorders write a "leave code" back into it. So whether a grid counts as shown depends on each routine leaving t.requestCode set or clearing it to 0. I want each routine to return how it ended instead, as a RequestEnd value.

The head then takes the request that finished plus an explicit gridShown flag. Recuperate keys off `finished == kSweepBlock`, not the stale field. The start-up call passes kNoRequest and false. The early return for a request posted during start-up stays as it is. ABRE_DADOS now takes the request code as a parameter, and the assignment to t.requestCode in GERA_STARTUP goes away. Tests should pin down three things: open and sweep end with the grid states set, Recuperate is enabled only after a sweep, and a digitize that writes no contour leaves the menus alone.